The CLI sources and their tests are formatted inconsistently with the rest of the project. Long expressions are split across lines, and short if/else chains are spread out. Includes are not in the order the formatter produces. Reformat the CLI code and tests to the project's formatting rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

The CLI code was formatted with a narrower column limit, or different settings, than the project now uses. In the layout test, the `bad` check is broken onto a second line even though it fits on one. In other CLI files, the `XDG_RUNTIME_DIR` fallback path, the nested ternary in `CliHost::Ask`, and the `--view` if/else chain in `RunRender` are wrapped or expanded. The includes also put `cli/cli.h` ahead of `cli/cli_editor.h`, which is the reverse of what the formatter now produces. I'll rerun the formatter across the CLI sources and tests rather than hand-edit single spots. That keeps every file in step and avoids drift the next time someone runs it.

This is whitespace and ordering only. The test's expectations stay the same: exit code 1 and the "Arithmetic overflow" message for `Tag = 123456789012`, plus the unknown-group and nonexistent-file checks. The existing tests are enough to show nothing moved. I should check that swapping the include order doesn't expose a header that relies on an earlier include.